Every serial queue starts a worker thread as soon as it is built, so each reachability monitor costs a thread even when it is only polled and never watches. Worse, when a queue is destroyed by one of its own tasks (for example, a monitor whose change callback holds the last reference), the worker thread is detached but keeps using the freed queue. I want a queue to start its thread only when work is first queued, a way for tests to count how many workers have started, and clean destruction from any thread, including the queue's own.

Today the `SerialQueue` constructor starts `worker_` right away, and that thread runs the member function `work()`. Everything the worker uses lives directly in the queue: `mutex_`, `cv_`, `idle_`, `tasks_`, `stopping_` and `busy_`. The `currentQueue` thread-local points at the queue itself. The destructor sets `stopping_`, wakes the worker, and then either joins it or, if the destructor is running on the worker thread, detaches it.

The detach branch is the bug. The destructor was called from inside `task()`, so once the task returns, `work()` goes on to lock `mutex_`, clear `busy_`, check `tasks_` and notify `idle_`. All of those belong to an object that no longer exists. The eager thread start is a separate cost: any queue that is never given work still holds an idle OS thread.

My fix is to move all of the worker's state into a `State` struct held by a `shared_ptr`, and to have the worker take its own copy of that pointer. A queue destroyed from one of its own tasks then only drops its reference. The worker finishes on memory that stays alive and releases the last reference when it exits. I considered making `SerialQueue` itself shared-owned, but that would force every owner to hold the queue by `shared_ptr`. Joining from the worker thread is impossible, and that is the case I have to handle.

The `std::thread` also moves into `State`. It is started inside `async` under the mutex, but only if it is not already joinable and `stopping` is not set, so nothing can revive a dying queue. A process-wide atomic counts every start, for tests. The destructor moves the thread out under the lock, then joins it, or detaches it when running on its own thread. This matters: if a joinable `std::thread` were still inside `State` when the worker dropped the last reference, its destructor would terminate the process.

There are a few edge cases.
- A queue destroyed before any `async` has no joinable thread, so the destructor just returns.
- `sync` on a queue with no worker sees an empty list and `busy` false, so it returns at once.
- `isCurrent` compares the thread-local against `state_.get()`.
- The worker clears the thread-local when it exits.
- The worker unlocks the mutex explicitly before returning, so the lock is not released on a mutex that dropping `self` may already have freed.
- Tasks still queued when the queue is destroyed are drained first, because the worker only exits when `tasks` is empty and `stopping` is set.

Other code has to change with this. The header needs the forward-declared `State`, the `state_` member, `hasWorker()` and the static `workersStarted()`. The reachability monitor has to cope with destruction on its own queue. `startNotifier` should refuse, with a log line, on a monitor not owned by a `shared_ptr`, instead of letting `shared_from_this` throw. `reachabilityChanged` should capture the sender through `weak_from_this` rather than `shared_from_this`. The reachability header comment should explain that polling needs no thread and watching needs shared ownership.

Tests should check that polling a monitor, or an init that only probes, leaves `workersStarted()` unchanged. They should also cover a monitor whose last reference goes away on its own queue: once through a task, and repeatedly through the change callback. Each case should wait until the `weak_ptr` has expired, with the address-sanitizer build catching any use of freed memory. A monitor on the stack should make `startNotifier` return false without throwing while polling still works.